Reducing a float32 tensor over axes always takes the general route today: the shape is merged into runs, often transposed into the buffer, and then reduced piece by piece through an accumulator. For the common shapes that come down to four dimensions with small extents, this is much more work than needed. Mean, sum, max and min over one to four axes should take a faster route for those shapes, and give the same results as the reference. Callers should always provide a buffer twice the size of the input, and nothing past that buffer may be written.

Today nodechip_reduce_full_v2 merges the shape into alternating runs of kept and reduced dimensions. Unless those runs already read as N x C x 1 x W with N and W reduced, it transposes them into the buffer. It then reduces N, H and W per group of at most 64 channels, in pieces combined into an accumulator. The header says the buffer needs twice the input only when a transpose is needed. That route stays, as the full road, for extents above 2047, for shapes that do not come down to four dimensions, and for products. The other methods get a pooling road in front of it.

The pooling road has two planning pieces I can test without the chip. process_shape brings the shape to four right-aligned extents. It drops ones in front of a reduced axis, and it merges kept neighbours while more than four dimensions remain: the first two while no axis is among them, otherwise the last two. It rewrites the axes and sets a flag per dimension, and it reports the dimension count. That count is 5 when the reduced axes sit at both ends and nothing can merge. Kept rows of 4096 move into the channels when a divisor allows (3 and 4096 become 3072 and 4). A row of 4099 has no such divisor and stays. A reduced row also stays. is_h_splited says whether H is cut into sections. That happens only when H is reduced and the tensor needs more than one row section, so a small {2,64,30,30} is not split, {1,64,1000,200} is, and reducing W on that same big shape is not. For single-axis cases I check the flags too: 1 on the rewritten axis, 0 elsewhere, starting from 9 so untouched entries show up.

Mean is where the roads differ. Pooling a mean over N and then W, or in two steps through the buffer, rounds once per step. An exact comparison against ref::reduce then fails even though the result is right. I use a tolerance of 2e-6 times (1 + |want|) for method 0 only. The inputs are small integers from -9 to 3, so sums, maxima, minima and any products stay exact, and those methods keep a zero tolerance. The older EveryMethodAgainstTheReference test moves to the same helper, since its mean may now take the pooling road too. The helper counts mismatches and reports the first, so a bad case does not flood the log.

The end-to-end cases cover each branch of the pooling road. They reduce H with one pooling and W alone. They transpose N or C to W, and they transpose an H cut into sections. They reduce H and W together, with and without sections, and N with W one axis at a time. They also cover extents of 1 in front, three and four axes in two steps, kept rows above 2047 moved into channels, and more channels than the lanes hold in one row. Each runs methods 0 through 3, the smaller ones under every schedule, with the happens-before checker.

The buffer contract now says twice the input on both roads. So each run writes 1024 floats of 12345 just past kBuf + 8n, then checks that they are still intact afterwards. That pins the bound exactly. The largest case, 4224 x 2 x 2000, is about 68 MB, so the output moves to 0x108000000, ahead of the buffer at 0x110000000. Cases above a million elements run only under deferred(2), to keep the time reasonable.

Beyond this file, the header comment and the declarations for the full road, merge_dims and the pooling planner change with it. The other conv test files now share their rig helpers through conv_rig.h. That is separate from this work and does not affect these tests.